A chip-data merge can be cut short after its marker bars land but before they reach disk, or its syncs can fail. Today the date then looks merged when it is not. A merge cut short must be proposed again until every stock holds it. A failed sync must end the date as not written, with the cause named.

Today mergeChipDate writes the first group of bars, syncs them, and then writes the last few: 1101, the calendar stock, and 00001. Those last ones get no sync, on the reasoning that losing them only leaves the date proposed again by CheckBS. That holds only if the marker bars alone decide whether the date counts as merged. It also leaves no durable sign of a merge in progress, and it says nothing about a sync that fails. I want the date entered into the record of steps under way, keyed by rt::rocKey, before the first bar is written. The date leaves that record only after the last bars are synced. A merge cut short is then redone whatever the markers say. If entering the record fails, or a sync fails, the merge ends as Unwritable with the failure's description.

The header comment should say all this. The permission test now has to let the program folder take writes, because the record lives there. The power-loss replay has to count the record as a reason the date is proposed. A new test should make syncfs and the per-file fdatasync on .KD files fail. It should check that the result is Unwritable, that the failure names the KD folder, and that the date stays under way. Once the disk works again, a second merge should clear the record.